Test code writes little-endian fields in several hand-rolled ways: byte shifts in one place, assignments byte by byte in another, and duplicated local helpers elsewhere. Tests should all use one shared set of byte writers, so that frames and datagrams are built the same way everywhere and one mistake cannot hide in one copy.

In `Append`, the record header is filled by hand. `record[0]` and `record[1]` get 0xAA for the marker, and `record[2]`/`record[3]` get the low and high bytes of `size`. A few lines later the same function already calls `PutU64(record + 16, id)`. So this one function mixes two styles. The other tests are moving to the shared little-endian header and dropping their local `PutU32` copies. I want `Append` to use the same writers, so I write the marker and the size with `PutU16` at offsets 0 and 2.

The marker 0xAAAA reads the same in either byte order. Only the size field really depends on the writer putting the low byte first, which is what the shifts did before. The `uint16_t` cast of `size` stays as it is. A test should check that the first four bytes of an appended record are AA AA followed by the size, low byte first. It should use a payload large enough that the size goes past 255, so a swapped byte order would fail. I still need to confirm that this file gets `PutU16` through its includes.